The level's sky backdrop does not follow the camera. The interface loads the sky along with the level, but when the player moves the free camera, or switches into the recon view and the camera swings behind a unit, the sky is not moved to where the camera now stands and is not drawn with the scene. In the recon view, the space beyond the level should show the sky. The sky needs to surround the camera every frame in both views, so the world never shows empty edges or a sky left behind at an old spot.

CameraController::Update currently just calls UpdateAt with GameView::RealNow(). It moves the camera but does nothing about the sky, and the recon view's own per-frame update probably doesn't either. The sky object that the upgrade screen's build loads (SkyBackdrop::Object) therefore keeps whatever placement it last had, which can be nowhere near the camera. The gap is in the frame step of each view. The loading side is fine, because the object exists and is released with the interface.

The simplest fix is to make placing and drawing the sky part of each view's frame. After UpdateAt has settled the camera, CameraController::Update calls SkyBackdrop::Draw, so the sky sits at the camera's final position for that frame and not at the previous one. ReconView::Update needs the same call after it has put the camera behind the selected unit. I considered making the sky a child of the camera or of the scene graph. I prefer one explicit call per view, because each view owns its camera step and the backdrop stays independent of the camera classes. Ordering matters: the call has to come after the camera moves. Draw also has to cope with no sky being loaded, either by doing nothing when SkyBackdrop::Object() is null or by the update paths checking first. I should confirm that before wiring the calls in.

The test builds the upgrade screen from the sample rifs and asserts the sky exists. It then focuses the free camera at (3,0,4), runs CameraController::Update, and expects the sky's placement to equal the camera position. Next it toggles the recon view on a selected unit at (5,0,5), updates, and checks the sky again. It also checks that the camera actually moved, so the equality is not trivially true. Finally, releasing the upgrade screen must clear SkyBackdrop::Object().